A screen reader reads nothing for the gallery-picture and line buttons in the graphics panel. Their meaning is only drawn on the face, and they have no tooltip. Every control that acts, in every window, should have a spoken name, so blind users can tell which picture or line they are inserting.

In the GraphicsPanel constructor, each gallery picture in Image2 and each line in Image3 is a PictureButton. HandCursor is applied to it, and its clicked signal is wired to insertGalleryPicture(i) or insertLinePicture(n). None of them gets a tooltip or caption, so its spoken name is empty. The accessibility test is being widened from the sign-in window and Form1 to every registered window, and it would list these buttons as unnamed. The fix is to give each one an accessible name right after its connect. The name is numbered, because the images themselves carry no words. The gallery loop is zero-based, so the name uses i + 1. The line loop already runs from 1, so it uses n directly.

I am not adding tooltips. Those would change what sighted users see on hover, and the other windows are being named the same way through setAccessibleName. The widened everyControlThatActsHasAName test pins this down. Every acting PictureButton in this panel must have a non-blank spokenName.